The dialog and window-manager tests post window events as bare integers such as 1, 7 or 24. A reader can't tell which event a test sends. The tests should name the real events they stand for, so their intent is clear and they follow the event numbering if it ever moves.

In the modal dialog test, the broadcast queued while the dialog is open uses event 1 through manager.PostMessageToAll. Nothing says which event that is. The window-manager tests do the same with 7, 29, 1, 2, 3 and 24. The constants already exist in model/WindowEvents.h. I'll include that header and post kEventProgramReceived instead of 1. I'm assuming that constant's value is 1, since the sibling test swaps 1 for it while still expecting "a1"-style delivery names. A new test-local enum would look tidier, but it would duplicate the real definitions and could drift from them.

This test only checks that a broadcast and a timer get serviced inside the dialog's own loop. The event's identity doesn't matter to it, so behaviour stays the same as long as the constant keeps value 1. The existing assertions stay as they are: DoModal returns 5, and deliveredWhileOpen and g_openAtTick are both true. No new assertion is needed.